The contentsChanged connection in MainWindow::connectPanes is wrapped differently from the rest of the file: its lambda hangs under a broken argument list. It should match the project's usual layout, so formatter runs and reviews of nearby edits show no unrelated noise.

In connectPanes, each of aptPane_ and isoPane_ gets a contentsChanged handler. The handler returns early when removed equals added, because colouring replaces as many characters as it touches. Otherwise it notes whether workspace_->changedByHand was already true for that pane and calls paneEdited. It then calls updateTitle only when the flag has just turned on. That logic is right. The only problem is layout: the argument list breaks after "this," and the lambda body sits deeply indented. The neighbouring cursorPositionChanged connect instead keeps the lambda on the connect line and indents its body one level.

I'm editing this window elsewhere anyway, for the title and closeEvent work, so I'll reflow this call to the same shape as its neighbour, probably what the formatter wants. I won't change the captures, the early return or the order of the calls. Nothing new needs testing. The existing MainWindow tests, including the title checks, should pass unchanged.